The key analysis does not report structural faults (anomalies) in a transformed key. The command-line check, the extraction window and the transformed-key window need a single shared list of these faults, sorted by line. Authors can then find and fix the faults, and scripted checks can fail on them.

Today AnalyseCle gathers everything known about a transformed key in one call: the syntax errors, the shared Extraction, the optional EntreesSorties table, one ArbreSousCle per sub-key and the first failure. There is nowhere to keep the structural anomalies, so each front end would have to run ChercherAnomalies itself. Putting a std::vector<Anomalie> next to the table and trees keeps the "one call shared by all" design. It also means the CLI JSON and text report, the --strict exit code, the anomalies tab and the per-line display all read the same sorted result. Sorting by first line happens once, in the analysis.

When the syntax check fails there is no extraction, so the list has to stay empty. The CLI's strict test only dereferences extraction after the syntax and failure checks. I include Anomalies.h here, and analyserCle still needs to fill the field. A test should cover three cases: anomalies come out ordered by first line, the list is empty when the syntax is wrong, and --strict returns Fautif when an error-severity anomaly is present.